The table-opening fuzz target writes its scratch table to a fixed per-process path under /tmp. It ignores TMPDIR and leaves the file behind whenever the target is killed. Each target should keep its scratch files in its own folder under TMPDIR, and that folder should disappear even when the process is killed.

The target builds its scratch path once, as "/tmp/DBFUZZ" plus getpid() plus ".DBF", and every input is written there. That hard-codes /tmp, so a TMPDIR set by the harness is ignored. It also means nothing removes the file, and fuzzers usually end by being killed, so stray tables pile up. The other fuzz targets each handle this their own way. One uses mkstemp in /tmp. Another uses mkdtemp under TMPDIR with an atexit rm -rf, which never runs on SIGKILL. I'd rather not copy that atexit pattern in here. Instead I'll use the shared testsupport::FuzzScratchDir helper that those targets are moving to, and keep only the file name DBFUZZ.DBF inside the folder it hands back.

The path stays a function-local static, so it is still computed once per process, and the file name inside the folder no longer needs the pid. How the helper gets its folder removed after a kill is its own concern. Its test should pin that down: the folder lies under TMPDIR and is gone after SIGKILL, with no exit handler running.